When a class table in the printed result sheet runs onto the next page, the page it leaves ends in an empty grey band under the last whole row. The row that did not fit is drawn on the next page, but its shaded cell background still shows at the foot of the page before. It looks like a blank row and makes the PDF look broken. Each page should end just under its last real row, with its padding and rule, and then white paper. Pages whose only content is the middle of a very tall row should still print in full.

The PDF pages come from one QTextDocument whose page size is the printable body. For each page, ResultSheetPdf translates the painter and sets context.clip to the full slice from page * body.height() down one body height. It then draws the layout through that clip. When a table row doesn't fit, Qt's layout puts the row on the next page, but the cell's background still reaches up into the space the row would have used. A full-height clip keeps that background, so the page ends in a grey band with no text in it.

I want to cut each page's clip off where its real content ends. I could change the HTML or CSS, for example by dropping cell backgrounds or trying page-break rules, but the shading is part of the sheet's look. Qt's rich-text support for break control is also limited. Measuring the finished layout is more direct. I'll walk the document's blocks, take each one's blockBoundingRect, work out its page from rect.top() divided by the page height (clamped to the page range), and record the largest bottom per page. I'll add a small allowance for the cell padding and rule below the text, 5 in the print style, and cap the result at the page end. The per-page clip bottom then becomes the smaller of its current bottom and this end.

Some edge cases need care. Empty block rects are skipped. A page with no block starting on it, such as the middle of a tall row, would get an end of zero and be clipped away entirely, so those pages fall back to their full height. Clamping the page index protects against blocks computed just past the last page. The header band and running title are painted separately and don't change. The ends must be computed after setPageSize, because the layout depends on it.

The test should render PDFs for a range of rider counts in one class with pdftoppm at the layout's 96 dpi. On every page it should count non-white rows down the middle below the last dark pixel, and require fewer than a row's height of them. It should also assert that at least one of those sheets really breaks across pages.